The ordered step lists that describe the dashboard, new-stock and timer flows are missing the forum, rumours/reports, notice and stock-comment work. Today the dashboard ends at the comment caption, a new stock only resets the flow monitor and the time chart, and Timer2 only reloads big orders. These lists should cover the full flows so that the sequence expectations match what actually runs.

Right now dashboardSteps lists stockFile, the weekend and off-hours panels, holdingsCaption, holdings and commentCaption. newStockSteps has only flowMonitorReset and clearTimeChart. The Timer2 case returns only bigOrderReload, and its comment says the online count and the forum refresh come later once they exist. Now that the forum and the other pieces are being wired in, these lists need to describe the real order. In the dashboard, forumReset goes right after the off-hours quote panel. After holdings come rumoursReports, clearNotices, stockComment and notices, then commentCaption, and forum goes last. A new stock also clears the stock lines. Timer2 gains forumRefresh and forumGridAppend after the reload. The new constants in the dashboard, newstock and ticks namespaces are probably defined elsewhere and still need checking.

The Timer2 comment should say what the tick does now. The forum is read unless the window sits in the tray, new rows go to the grid in every case, and a failed read skips the append. This keeps the step list fixed while those conditions decide what actually happens at runtime. Whether the online count still belongs here needs a look. Tests should pin the exact order of each list, most of all forum landing last in the dashboard and the append following the refresh.